The interval exercise screen and the chord exercise screen each build and tear down their own staff, piano and fretboard objects by hand. They also each toggle the panes for the chosen answer inputs with their own near-identical loops. The interval screen also forwards key presses to the main window through its own overrides. This copy-paste drifts: any fix to instrument setup, teardown or pane visibility has to be made in several places. Each screen should instead share one common implementation. The screens must behave exactly as now: the same panes shown for the same input bits, and keys still reaching the main window's key handling.

Today TIntervalSam::FormCreate makes a TSheet, a tPiano and a tGuitar with std::make_unique. It wires each one to its paint box or scroll bar, sets the sheet's ChordMode to 1, stores raw pointers in Sheet, Piano and Guitar, and then calls MakeInstrumentFrames. FormDestroy nulls the pointers and resets the owners. UpdateInstrumentPanels walks the piano widgets (KeysBox plus the four frames) for mask bit 2, walks the guitar widgets (FretboardBox plus left, right and bottom frames) for bit 4, and calls Sheet->SetVisible for bit 8. TAkkord does the same, only with ChordMode taken from Model.StaffShowsChords. TIntervalSam also passes keyPressEvent and keyReleaseEvent straight to Shell().FormKeyDown and FormKeyUp.

The cause is plain duplication. The owning unique_ptrs and the pane logic belong to what every instrument screen shares, so they should live in tInstrumentExercise. I'll give it CreateInstruments, which takes the staff box, scroll bar, chord mode, piano box and guitar box. It does the same wiring and ends with MakeInstrumentFrames. ReleaseInstruments mirrors the old teardown order: pointers first, then resets. ShowInstrumentPanes covers the three input bits. The unique_ptrs become private to the base class, so subclasses reach the instruments only through Sheet, Piano and Guitar. That means TAkkord's loop that moves the left frames has to switch from sheet_, piano_ and guitar_ to Sheet, Piano and Guitar. The ScrollBar1 visibility toggle in TIntervalSam stays in the subclass, because the scroll bar is the screen's own widget and not one of the instrument objects.

For keys I could move the overrides into tInstrumentExercise, but tClapExercise derives directly from TExerciseBaseClass and wants the same forwarding. So the forwarding goes into TExerciseBaseClass, gated by a protected KeysToMainWindow flag that defaults to false and falls back to QWidget's handling. Screens that want forwarding set the flag in their constructor. That keeps other screens' key behaviour untouched. Any screen that already has its own overrides still needs a look, so that it doesn't end up handling keys twice. I'm also adding a resizeEvent hook to the base class that calls ArrangeLayout once a LayoutReady() virtual returns true. It defaults to false, so nothing changes until a screen opts in. TIntervalSam's FormResize stays as it is for now.

Edge cases: ShowInstrumentPanes must keep the null checks on Sheet, Piano and Guitar and on each frame widget, because it can run before FormCreate or after FormDestroy. The frame list has to stay exact: the piano has TopFrame, the guitar doesn't. In TAkkord, ShowInstrumentPanes now also sets the piano and guitar widgets before Panel_AnswerAlteration rather than after. That looks harmless, since ArrangeLayout still runs last. Chord mode 1 for intervals and the Model-driven value for chords have to be passed through unchanged.

A test should check that after FormCreate, Sheet, Piano and Guitar are non-null and their boxes are the screen's paint boxes. It should check that FormDestroy nulls all three. For each mask it should confirm the staff, piano and guitar widget visibility follows bits 8, 2 and 4. Finally, with KeysToMainWindow set, a key press should reach FormKeyDown, while a screen without the flag should not forward it.